The single-instance hand-off misbehaves in two ways. When the first quillpad window is alive but busy and does not answer within the hand-off wait, a second `quillpad -r file` seems to treat it as dead. It takes the file's socket and opens a window of its own, so two windows fight over one listing. Requests that arrive while the first window is still being built can also be lost. A second run should instead say it is waiting for the window, keep waiting, and exit cleanly once the request is delivered. Early requests should be held until the window can act on them.

Today a second run finds the instance socket for the file and hands its request over. As far as I can tell, a hand-off that gets no answer in time is taken to mean the socket is stale. The second run then probably removes it and starts its own server. That is right for a killed process, and the existing killed-process test covers that case. It is wrong for a process that is merely stopped or slow. The first window keeps running but loses its socket, and the user ends up with two windows. I want to tell "nobody is listening" apart from "someone is listening but slow". In the slow case the second run should report "waiting for the window" on stderr and keep trying rather than take over.

The second problem is ordering at start-up. The server is created in StartInstance before the EditorWindow exists. Anything it accepts before the requested signal is connected to EditorWindow::Reopen has nowhere to go. I considered connecting earlier, but there is no window to connect to yet. Queueing in the caller would push bookkeeping into every user of the server. So the server should accept and acknowledge requests right away and hold them, with the client's HandOff returning true. It should emit requested only once it is told the window is ready. I'm giving it an explicit Release call for that, which the application makes after wiring up the window. HandOff must not block on Release, or a second run would wait on the first window's construction.

Since Release now gates delivery, the existing ASecondRunReloadsTheFirstWindow test has to call startup.server->Release() after connecting. Otherwise nothing reaches the window. That test also has a race I want to close. The file watcher may reload "second run" before the request that makes the font larger and sets read-only arrives. So it should wait for the text and the larger point size together, not assert the size right after the text shows.

For the busy case the test starts a real quillpad with -r and waits until a HandOff succeeds, so the server is up. It records the socket's inode with stat and stops the process with SIGSTOP. It then starts a second quillpad and waits about 4.5 seconds, longer than one hand-off waits. After that the second must still be running, and the socket must have the same st_ino, so nobody replaced it. After SIGCONT the second should finish within 15 seconds with exit code 0 and with "waiting for the window" in its stderr. The first should still be running, and the test then terminates it.

For the held-request case I call HandOff on a std::async thread, because it talks to a server living on this thread's event loop. I pump events with WaitUntil until the future is ready, then check that it returned true. The request carries FontSwitch::Smaller, read-only and line 12. After a short extra wait, nothing should have been emitted. After Release exactly that request should come out with its font and line intact.

Edge cases still to decide: several requests held before Release should probably all be delivered in order. A second run waiting on a first window that dies for real should fall back to the stale-socket path rather than wait forever. The waiting loop also needs some bound or a clear way to give up.